Today, whatever the plug-in prints on stdout during Initialize, such as its "adapter count is N" console line, always lands on stderr. A normal successful run therefore shows that noise on stderr. It should appear only when Initialize fails or --trace is given. That way stdout carries only the command's output, and a failure shows only its explanation plus what the plug-in printed.

Right now RunHarness wraps session.Initialize() in a scoped StdoutToStderr. It saves descriptor 1 with F_DUPFD_CLOEXEC and dup2s stderr onto it, so the plug-in's console line always reaches stderr, even on a healthy run where `show` already reports the same facts. To decide after the call whether to print that line, I have to hold the text instead of forwarding it. So I am turning the class into ConsoleCapture. It points descriptor 1 at a memfd_create memory file, and a Restore() method puts stdout back, rewinds the file, reads it out and returns the string. If memfd_create fails, it falls back to stderr as before. The destructor calls Restore, so an early exit still restores stdout, and Restore has to be safe to call twice.

RunHarness writes the caught text to err only when !init.ok() or options.traceSet. The header comment has to say this too. Tests should pin down three cases: a successful Initialize leaves both stdout and stderr free of the console line, a failing one puts the line on stderr, and --trace shows it either way.